The console-user relauncher in the updater cannot be tested without a real systemd-logind. Right now it checks whether logind runs and builds its own sd-login session source inside relaunch. Tests therefore cannot feed it a fake list of sessions, users and session facts. We want to be able to hand it any login-session source, including a fake one, while production keeps the same behaviour. With no logind, or no active console session, it should still report "no active console session". This lets us exercise the relaunch path, including its error cases, in unit tests.

Today ConsoleUserRelauncher::relaunch calls login::logind_runs() and then login::make_sd_login_source() on every call. It then asks that source for the active session of login::kConsoleSeat, the user of that session and the session facts. From the facts it builds the environment and starts the UI as that user. The source is created inside the method and is never visible outside it, so there is no seam for a test double. The public entry point, make_system_relauncher, only returns a default-constructed relauncher.

I will have the relauncher take a std::shared_ptr<login::LoginSessionSource> in its constructor and keep it as a member. A null pointer stands for "logind not running", and relaunch returns the same "no active console session" error for it that the logind check gave before. A new factory, make_console_user_relauncher, takes the source. make_system_relauncher keeps its signature and passes either make_sd_login_source() or nullptr, depending on logind_runs(). Production behaviour stays the same. The one difference is that the logind check and the source creation now happen once, when the relauncher is built, not on each relaunch call. I pass the source in rather than adding a virtual factory hook or a global override, which keeps things simple. shared_ptr lets a test keep a handle on its fake. The header probably moves to relaunch_linux.h so this Linux-only factory and the LoginSessionSource type are declared there. The include has to change, and the header needs the new declaration.

Tests should cover four cases. A null source gives "no active console session". A source whose active session lookup fails gives an error with the "find the console session" context. An empty session result gives "no active console session". A failing user lookup gives "user of session <id>". The happy path still depends on real users and process spawning, so it may stay out of unit scope.